Effect types in the synth mixer are plain ints: -1 means "unset", 0 is eLPF and 1 is eMoogVCF. Nothing stops an unknown number from reaching the filter batching code. Effect types should be a checked, named type instead. Separately, Mixer::render is one long function and should be easier to read.

Today ChannelEffect::type is an int that defaults to -1. processEffects takes an array of ints whose meaning is only written in a comment (0 eLPF, 1 eMoogVCF). effectTypeByName returns -1 on a miss, and makeEffect returns null for an unknown number. render builds fixed local arrays: stages, stageCount, sounding and next. It also pushes the gain stage with a dummy type of 0. I will add a scoped EffectType enum whose values follow the registration order, so kNames indexing still works. effectTypeByName will return an optional instead of a sentinel. ChannelEffect will default to Lpf, and that value only means something while an effect is set. Every caller of effectTypeByName and makeEffect, probably in the loader, needs a look, since -1 checks will no longer compile.

I will move the per-channel stage state into a member array stages_, sized kMaxBatch, and split render into startInstruments, collectStages, runStages, applyMaster and smooth. The alternative is to keep the locals and just retype them. Splitting is better because each helper needs the shared state, and a member avoids passing it around. Each pass must reset its own fields: sounding, count and next. Otherwise a silent channel would replay stale stages from the previous block. Tests should check that an unknown name gives nullopt, and that rendering a sounding block and then a silent one matches rendering the channels one after the other.